Several module test files each define their own copy of a test double that records callback deliveries, and the bridge tests each hand-roll the same mutex, condition-variable and wait loop to collect scripts. Factor these into shared test helpers so the module tests stop drifting apart and stay easy to maintain.

In the SQLite module test, RecordingCallbacks is a class local to the file. It derives from bridge::TQCallbackDelivery, locks a mutex in invokeCallback, appends {id, value} to a public delivered vector, and hands the vector back with take(). The file-system test carries a near-identical RecordingFileCallbacks whose members are private and underscore-suffixed. Two copies of the same thing will drift, and a third module test would make a third copy. So I'm moving it into one shared helper in the test namespace and pulling it in here with a using-declaration. That leaves the existing references to RecordingCallbacks and RecordingCallbacks::Delivery in this file untouched.

One thing to check: the old class exposed mutex and delivered as public members. I need to look for any test in this file that reaches into those directly instead of going through take(). If one does, the shared version has to keep them reachable, or that test has to change.

The bridge tests get the same cleanup. A shared script recorder wraps the ScriptCallbackDelivery and owns the timed wait. Its next() returns a default placeholder when nothing arrives, and a caller can pass its own, such as "<no callback>". The existing tests exercise all of this, so they should pass unchanged.